When a ViewManager is destroyed, the graph windows it still tracks keep reporting back to it, so they can call into a manager that no longer exists. On teardown the manager should tell every window it still holds to stop reporting to it. The draw tests must stay correct with that new teardown behaviour.

Today ViewManager has no destructor, so windows it still tracks in GraphForms can call back into it after it is gone. I am giving it a destructor that walks GraphForms and calls DetachManager on each record whose Form is set. DetachManager is a new virtual on the window interface with an empty default; ModelGraphView overrides it by setting m_Closed. Because the manager now owns teardown behaviour, I am also deleting its copy constructor and copy assignment, so a copy cannot detach windows that the original still manages.

This changes what the tests have to guarantee, because the destructor now touches every Form it records. In DrawFixture the manager is a fixture member, while the views live in the views vector. The fixture probably destroys the vector before the manager, so TearDown clears manager.GraphForms first; ManagerFixture gets the same treatment. In the per-case loops, ViewManager m is declared before ModelGraphView v, so v dies first and m would detach a dangling pointer. Declaring m after v makes m go out of scope first, while v is still alive, and the loops need no other change. A test worth adding would check that destroying the manager leaves the view closed.